Restoring a CPU solver checkpoint accepts states that no real run could have produced. A damaged or hand-edited checkpoint with NaN or infinite values in the iterates, steps, products or anchors passes the check. So do counters as large as just below 2^63, and a step factor far outside the range the solver itself keeps it in. The run then resumes from garbage instead of failing clearly at load time. Restore should refuse any checkpoint whose state vectors are not finite, whose counts exceed what doubles hold exactly, or whose step factor lies outside the solver's own bounds.

Right now `CpuBackend::restore` checks only shape: the number of state vectors must equal `kStateCount`, and each vector must match its expected length. Among the values, it looks only at the counter vector, `states[9]`. `valid_count` accepts any whole, non-negative number below 2^63. Counter 2 must be finite and non-negative. The step factor in counter 1 only has to be finite and strictly positive. The other nine vectors, which hold iterates, steps, products and anchors, are never scanned. A NaN in one of them would load quietly and spread through the next iteration.

I'll add a small `all_finite` helper and run it over every state vector except the last, since the counters get their own checks. A run never reaches a nonfinite value in these vectors. In `run`, a nonfinite step is either rejected or, without adaptivity, raises "Nonfinite PDHG step". So refusing such values at restore removes nothing legitimate. The error gets its own message, "Nonfinite CPU checkpoint state", so it is not mixed up with the counter error.

For the counters, I'm tightening `valid_count` to an inclusive 2^53. Counters travel as doubles, and doubles hold every integer up to 2^53 exactly. Above that, a value that passes the trunc check may not be the count that was written. No run gets near 2^53, so a larger value points to a damaged file. This matches the checkpoint reader's JSON handling, which now also caps counts at 2^53. There, the 2^63 value is still accepted only as the "never" schedule mark, and no CPU counter uses that mark. Doubles from 2^53 up are all integers anyway, so the trunc check does nothing in that range, and only the range check can catch them.

For the step factor, I could keep the "positive and finite" test. But `run` always clamps `step_factor_` to between 1e-12 and 1e12, both in the adaptive update and on a nonfinite trial. So I'll name those bounds `kMinStepFactor` and `kMaxStepFactor`, use them in both clamps, and require the restored counter 1 to lie in that closed range. That way the restore check and the clamp cannot drift apart. Written as `!(x >= min) || !(x <= max)`, the test also rejects NaN, and infinity falls outside the upper bound, so no separate `isfinite` call is needed.

Tests should cover several cases. A NaN or infinity in any of the first nine vectors must be refused. Counters exactly at 2^53 must be accepted, while 2^53 + 2 (the next double) and 2^62 must be refused. A step factor of exactly 1e-12 or 1e12 must be accepted, and one just outside, or NaN, must be refused. A checkpoint from an ordinary run must still round-trip.